A batch run can only write an output by replacing whatever already holds its name. Users want a "Keep both" overwrite policy, so outputs go only under names nothing holds and existing files are never replaced, even if one appears during the run.

Today the no-replace helpers, name_taken and rename_no_replace, are private to another source file. There they try renameat2 with RENAME_NOREPLACE, then fall back to a hard link, then to a test before a plain rename. TemporarySibling can only replace_target, which is a plain rename over whatever is there. For "Keep both" the document save needs a path that never clobbers. Testing the name and then calling write_file_atomically would leave a window in which another file could appear and be replaced. So I move the two helpers into this header's module, beside the temporary-file code. I also add place_if_free, which returns false on EEXIST and leaves kept_ unset, so the temporary is removed with the object. Any other errno is thrown as an ImageError.

The document gains save_if_free. It checks the name after encoding, to avoid writing a temporary, and relies on place_if_free for the race. Tests should pin these down. An existing target stays byte-identical and the result reports NameTaken. A dangling symlink counts as taken. No hidden .tmp file is left behind when the name is taken.